The Placement helpers carry a test-only screen-size override and a reset hook. Only the tests and screenshot tools use them, and the full-screen number display asks Placement for the screen's width and height. The production module should hold no test seams. The display and its calibration should measure the screen they actually cover.

Right now screenWidth() returns screenOverride().width() whenever that is positive, and only otherwise reads gameScreen() geometry times 15. screenHeight() does the same with the height. The override exists only so tests can fake a screen, through setScreenSizeForTests and resetForTests, and that seam leaks into production code. The display window covers the game's screen from the moment it is loaded, shown or not. So FullScreenDisplay::drawCentred can fit and centre the number using its own width() and height(), converted to twips. It no longer needs screenWidth or screenHeight. Calibration takes a width explicitly, so tests pass one in rather than overriding the screen. With that in place, screenHeight has no caller left and goes.

What also has to change: the header declarations, the calls in BenchHarness and TestSupport's reset, and the tests. The tests now rely on the offscreen 800 x 600 screen or pass a width to MaxFontCalibration::calibrate. The screenshot tool takes the window out of its full-screen state and sets its geometry to the small screen. Dropping resetForTests also stops clearing lastMainScreen(), so I need to check whether tests depend on that pointer starting fresh. Tests should pin two things. Calibration with a given width still yields a multiple of ten within bounds. The drawn number stays inside the display on the real offscreen screen.